On PostgreSQL, paging far into the report browser is slow when the list is sorted by the plant's name or either scale's name. Every other order walks its index without touching the table. For these three columns, though, the index keeps only the start of the text, so PostgreSQL reads each row it passes. We want those orders to be walked through the index alone as well. The list must still hold every row in Spanish order, with accents and case handled as now. If another tool writes a name longer than an index key can hold, that row must still appear, in its proper place.

Today the far-page test builds each order with `Orden_Columna` and wraps a plain `SELECT * FROM Reporte` in `ORDER BY … LIMIT 64 OFFSET ?`. On PostgreSQL it then expects "Index Only Scan" for every order except PLANTA, BALPAS1 and BALPAS2, which sit in a `libres` list as known exceptions. The comment spells out the reason. A text column's index holds the whole column only where it is a VARCHAR. These three names can be any length, so their index holds only their start, and the rows have to be read to finish the comparison. I want to remove that exception rather than keep documenting it.

The root of it is the key size limit. I cannot index the whole text of an unbounded column, because one long value would break the insert. Changing the columns to VARCHAR would fix the plan, but it is a schema change that other tools writing to this table would feel. My approach is two partial indexes per column, PostgreSQL only. The first, `ix_reporte_*_entera`, holds the whole name for rows where `Cabe_En_Clave_SQL` is true, meaning the length, with NULL counted as zero, is within `kCaracteresClave`. The second, `ix_reporte_*_larga`, is keyed on ID over the rows where `Excede_Clave_SQL` is true. That second index makes it cheap to ask whether any long row exists.

The planner only uses a partial index when the query's WHERE clause implies the index's condition. So the order cannot stay a bare list of terms. The new `Orden_Lista` returns the terms and also appends a condition to a list the caller passes in. `ordenColumna` runs an EXISTS check against the long-row index. If no long row exists, it adds `Cabe_En_Clave_SQL` to the conditions and sorts by the whole text. If a long row does exist, it adds nothing and falls back to the prefix order, so the long row stays in the list. `Orden_Columna` keeps its old behaviour by calling the shared code with `entera` false. `ListaReporte::Lectura_En` has to join these conditions onto its own filter with AND, or open a WHERE if there is none. `Como_Ahora` has to stop reading the WHERE of an existing partial index as if it were part of the key list.

Edge cases. NULL names must keep passing the condition, which is why the condition uses coalesce. Otherwise adding it would quietly drop rows. Where NULLs land differs by engine: first on SQLite, last on PostgreSQL. The Spanish order must still place "álamo" among the A's and "Pena" before "peña". When a long name appears, the EXISTS check must see it on the next read, not only when the list was first set up.

In the far-page test, I will build the selection from the returned conditions and expect "Index Only Scan" for every order on PostgreSQL. I will also reword the comment to say the names are held whole by an index of the rows whose name fits a key, which all rows here do. The existing index-use and no-full-sort check stays as it is.

A new test pins down correctness. It clears Reporte and inserts six tickets: mixed accents, mixed case, one NULL. It reads the list sorted by PLANTA through `Orden_Lista`, applying its conditions, and compares the ticket order with the expected order for each engine. It then writes a row with a very long name through `Otra_Herramienta`, standing in for another tool. The list is read again and must show that row right after "planta", with every other row unchanged.